The main window offers no single emergency command that pulls every active order and blocks new ones. During a market incident the operator needs a one-step, keyboard-reachable stop, with a confirmation so it is not fired by accident. Afterwards trading has to be re-enabled explicitly.

The window header declares actions for watching, manual new and kill orders, clients, settings and the connection, and nothing for an emergency stop. The core is gaining a kill switch that holds its own engaged state. It exposes actKillSwitchExecute, actResumeTradingExecute and actResumeTradingEnabled, so the window only needs two action pointers, actKillSwitch and actResumeTrading, and a private actKillSwitchExecute slot. I won't wire the trigger straight to the core the way the other commands are. The window asks once first, with Enter confirming, so a stray click or a Ctrl+Alt+K press does not cancel everything. Resume goes straight to the core and starts out disabled, since it only makes sense while the switch is engaged.

The source file creates both actions. It places the kill switch on the tool bar between separators, and puts both actions in the File menu and the tray menu. It also adds the kill action to the window itself so the shortcut works with the tool bar hidden. ShowCommandStates probably has to refresh Resume's enabled state from the core. Tests should pin down the tool bar and menu order and the action texts, that Resume starts disabled, and that answering the confirmation with Enter or Escape decides whether the core runs.